The two key-comparison routines, compareKeyImages and compareKeyWithColumns, each carry their own identical copy of the comparison logic for the fixed-size column classes: boolean, integer, float and date/time, plus the Blob and Invalid classes that compare as equal. Any future fix to how one of these classes orders values has to be made twice and kept in step by hand, and the two copies can drift apart unnoticed. I want that logic to live in one place, shared by both routines, with key ordering staying exactly as it is today.

Today both compareKeyImages and compareKeyWithColumns walk the index columns and switch on f.columnClass. The text class gets its own handling in each routine, and that stays there. The remaining cases are duplicated word for word. Boolean compares a[0] and b[0] as unsigned. Integer loads int32 values. Float loads doubles. DateTime loads a double when f.type is ctDateTime and an int32 otherwise. Blob and Invalid yield 0. Nothing about this is wrong; the problem is only the duplication, which makes a change to one class easy to apply in one routine and forget in the other.

I'll pull the fixed-size cases into a static helper taking the field and the two byte pointers and returning the comparison result. Each switch then keeps its text case and sends everything else through a default branch to the helper. I'm making the callers' fallthrough a default rather than listing every enum value again, because listing them would rebuild the very duplication I'm removing. Inside the helper I'll keep the explicit cases and give Blob and Invalid a default returning 0, with a comment that they take no part in keys. Putting the helper above compareKeyImages means no forward declaration is needed. Keeping it static keeps it private to this translation unit.

One edge case needs care. Moving to default branches means a new column class added to the enum later would quietly compare as equal instead of drawing a switch warning. That matches what Blob and Invalid already do, so ordering is unchanged now, but it is a trade-off I accept knowingly. The DateTime branch still has to test f.type, so the helper takes the whole field, not just its class. The `if (r != 0) return r;` after each switch is untouched, so multi-column tie-breaking behaves as before.

No other code should need to change, though it is worth a quick look for other places in the project that compare these column classes inline and could use the helper too. Tests should pin down that both routines give identical signs for each class: booleans, negative and positive int32, doubles, both DateTime variants (ctDateTime as double, the others as int32), and Blob and Invalid columns comparing equal so the next key column decides.